Condition records in test fixtures are built by hand in several places. The condition tests keep their own private field struct and layout helper. The rich flow fixture and the common-variable condition helper spell out the same seventeen-field, version-110-and-later byte layout as long raw chains. That means three copies of one layout, and two of them are unlabelled byte sequences that are hard to read and easy to get wrong. I want a single shared, named-field way to describe a stored condition that every test file uses, so the layout is defined once and fixtures read as fields, not bytes.

Today the condition test file defines CondFields, a struct of seventeen ints in the order a version 110 or later file stores them. Next to it sits CurrentLayout, which writes the count 17, then kind, value, the two random bounds, subject, status, left class and scope, a 16-bit index, the right-hand source, subject, status and scope, a 16-bit right index, operator, percent, axis and a trailing u32 zero. Elsewhere, RichFlow builds cond1 and cond2 with hand-written u8/i32/i16 chains of that same shape, and ConditionBytes writes a common-variable condition the same way. These are three independent encodings of one layout. The raw ones give no field names, so a reader cannot tell that the 12 in cond1 is rightStatus or that the -8 in cond2 is rightIndex without counting positions.

The need comes from that duplication. If the layout ever needs a fix, or someone misorders a field in one copy, the tests disagree with each other quietly. The other fixtures in the shared support header already follow a pattern: KeyCondFixture and CommandFixture hold named fields and a Stored() method that returns Bytes. Conditions are the odd one out. So I'll move the struct into the shared fixtures header as ConditionFixture, keep the exact field order and defaults of CondFields, and make CurrentLayout its Stored() member returning Bytes. It stays a plain aggregate so the other files can use designated initializers.

I could also leave CondFields local and just expose CurrentLayout, but then the other files would still need a free function plus a struct. Matching the existing fixture idiom is simpler. Designated initializers only work if every field listed appears in declaration order, so cond1 and cond2 need their fields written in storage order. That lines up naturally with the layout anyway.

In this file the changes are mechanical. I drop the local definitions and change the include from flow_test_support.h to flow_fixtures.h, which I expect holds the shared fixture. ExpectFields takes a const ConditionFixture&. The version-gate rows, the version-100 distance upgrade and the upgrade table all use the new type. Every CurrentLayout(x) call becomes x.Stored(), both for loading a stored body and for comparing what is saved afterwards. The `with` lambda still copies and mutates, and the brace-initialized `full` still works because the aggregate order is unchanged. In RichFlow I translate each raw chain field by field. For cond1 the leftClass and leftScope zeros, rightScope, rightIndex and axis stay at their defaults. For cond2 everything is zero except kind, value, subject, rightIndex, op and axis. ConditionBytes collapses to a single initializer with kind, value and index.

Edge cases to watch: index and rightIndex are written as i16 and percent and similar fields as u8, so negative values like -8 or -5 must keep going through the same writer calls. The trailing u32(0) must stay, and so must the leading u32(17). Stored() also has to return the Bytes type the flow fixture's conditions vector expects, not a different vector type.

The existing tests act as the check. The version-gate and upgrade tables compare SavedBody against Stored(), and the list test builds a version 708 file from three Stored() bodies. If the move changed a single byte, those round trips would fail. The flow tests that use RichFlow and ConditionBytes should keep passing with identical bytes, which confirms the hand-written chains were translated correctly.